The voices and sound effects in the talk scenes are played straight on the engine's sound handles. That bypasses the stage-services table that bosses and objects already go through. As a result, a test that swaps the table's voice entry cannot hear what the Lusha talks or the Hina02 pre-fight talk say. The talks should play their voices and effects through the table, by the file each entry holds, the same way bosses do. Tests should then pin down which voice each talk plays and on which line.

Right now TalkVoice and TalkSe call VelaSound::Play on voiceHandles and seHandles directly. Boss_Hina02::Voice does the same. The test fixtures capture sounds by replacing stageServices entries, so these plays never reach sounds_. The talk scripts' voices are invisible to tests, and the Hina02 patterns' chant and cast voices don't show up either.

I'll route TalkVoice through VoiceFile(entry) and stageServices.playVoice. I'll route TalkSe through kSeFiles[entry] and stageServices.playSe, and guard against out-of-range entries and null files. Boss_Hina02::Voice will use kVoiceFiles[entry]. Playing by file name keeps tests independent of handles, and it matches how objects already call playSe. For the talk to know which file an entry holds, the boss must record it when loading. So Boss_Lusha::LoadVoices should use a shared LoadVoiceEntries helper, which probably loads and records each file as the old loop did with SetBossVoiceFile. That helper still needs a look to confirm. VelaSound includes then drop from those files.

The tests for this talk file first construct Boss_Lusha and call LoadVoices so the voice entries are populated. Then each script runs from a fresh talk system. Of the sounds, only those starting with "voice/" are kept, and each script must produce exactly one. TalkLushaBefore should give h2_serihu01 and TalkLushaAfter should give f_ed01. Filtering on the prefix keeps SE plays from breaking the check. The ending test likewise loads Boss_Hina02's voices, but only counts that nr_serihu01 is heard exactly once. The Hina02 pattern expectations have to grow to include the chant and magic voices at their frames.